When operators are sent pending requests, each request record is serialized to JSON again every time it goes out. With thousands of pending requests, building a list means encoding each one over again. Each request's operator-facing text should be produced once, when it changes, and reused.

Today the Requester struct holds a service::RequestRecord from the Pending phase on. When on_inserted succeeds, it sets the deadline and broadcasts service::encode_pending_event(r.record), which encodes the record from scratch. Any other place that sends pending requests to operators probably does the same, so a list of many pending requests means many repeated encodings. I want to keep the JSON beside the record as record_json. refresh_json rebuilds it with service::append_request_record whenever the record changes. pending_event then wraps that text in the event envelope.

The wrapper has to match what encode_pending_event writes byte for byte. I hardcode "event" before "request" because the keys come out sorted. If encode_pending_event ever changes its key order or adds fields, this copy drifts, so a test should compare the two outputs for the same record. I also need to find every path that changes r.record while it is pending and call refresh_json there. Otherwise operators get stale text. The operator list code in operators.cc probably needs to switch over to record_json as well.